Under a software renderer such as Mesa's llvmpipe, the 2-D view of a large device holds about 10 MB of extra memory while the window is painted. The flat layer's filled quads and black outlines should draw with far less peak memory. The picture must stay exactly the same and the 3-D view must not get slower.

Today CFlatLayerBatch::Draw sends its quads through DrawColouredArrays in one call and its outlines through a single glDrawArrays(GL_LINES). For a large device that is tens of thousands of vertices in each call. llvmpipe keeps every primitive since the last flush binned by screen tile, so all of them sit in memory at once while the window is painted. I want a helper that draws the first count vertices of the arrays already set, in runs of a few thousand vertices, and flushes after each run. Each run has to end on a whole primitive, a multiple of four vertices for GL_QUADS and two for GL_LINES, so the result matches one call. The final short run and a count of zero both need handling.

I am not putting this inside DrawColouredArrays. The 3-D view's faces overlap in depth over large areas and draw at less than half the speed when flushed in runs, so they stay one call. Because of that, the flat batch now sets the vertex and colour pointers itself before calling the helper. A test should check that the run boundaries fall on whole primitives and that every vertex is drawn exactly once.